Repetition detection and the check-evasion extension both read the position history by fixed offsets, assuming every history entry is a real ply. When an internal search (such as a singular-extension test) pushes a SKIP entry, those offsets drift. Repetitions are then missed or found at the wrong distance, and the "opponent's checking move" lookup can land on the SKIP entry instead of the real move. Both should treat SKIP entries as non-plies, so that search results do not change depending on whether an internal search is active.

Today `is_draw` starts at `hist_top - 3` and steps back by two, down to `oldest = hist_top - half_moves + 1`. That assumes every slot in `history` is one played ply. An internal search's SKIP entry breaks this: it holds the key of the node being searched again, not a move. So the stride-2 walk gets out of phase. It compares keys from the wrong side to move and stops too early, because the half-move window is counted in slots, not plies. `opponent_last_move` has the same problem: it blindly takes `hist_top - 1`, which may be a SKIP entry.

For the draw check I walk back one slot at a time and skip any entry whose move is `SKIP_MOVE`. I count real plies as I go and stop once `plies` reaches `half_moves`. I compare keys only on even ply counts of four or more. That keeps the existing rule that the earliest possible repetition is four plies back. The alternative is to subtract a SKIP count from the indices, but that only works if SKIPs sit in known places; counting plies directly is robust wherever they sit. The existing `f.ply > 3`, `no_tt_cut` and two-occurrence logic stays as it is. For the evasion test, `checking_move` scans back from `hist_top - 1` past SKIP entries, with `k > 0` as a floor.

Tests should cover a repetition with and without a SKIP entry inside the window and check that both give the same verdict. They should also check that a position at exactly the half-move limit is still counted correctly, and that a king evasion made during a singular search compares against the real checking move. I should still check that every place that pushes a SKIP entry sets `move` to `SKIP_MOVE`.